When statistics are requested, the run prints serial CPU time and block pool usage at the end, but nothing about elapsed wall-clock time. A slow run therefore gives no hint whether the time went into walking the repository or into producing the report afterwards. The statistics output should also give the wall time of the scanning phase and of the reporting phase, in milliseconds. That would let someone chasing a slowdown see which half to look at without rerunning under a profiler. Normal output must stay unchanged when statistics are not requested.

Right now `Run` sets up the visited set, the run state and a terminal progress indicator, and scans from the hot root. If the scan is refused it returns early. Otherwise it prints the verbose path header, calls `counter.Report()` and `CheckTotals`, flushes output, and finally calls `ReportSerialWork(parallel_work_here)`. That function returns immediately unless `StatsAsked()` holds. When it does, it prints serial CPU milliseconds, computed as the thread's CPU nanoseconds minus the work done for the pool, plus block pool figures. CPU time only covers this one thread, so waiting on workers or I/O never shows up, and that is why wall time is missing.

I'll take steady_clock timestamps at three points: just before the progress indicator and scan begin, right after the refusal check passes, and at the call to `ReportSerialWork` after `FlushOutput`. `ReportSerialWork` will take the two differences as `steady_clock::duration` and turn them into whole milliseconds with a small local lambda. Passing durations keeps the unit conversion in one place. I prefer steady_clock to system_clock because a wall-clock adjustment during a run must not produce negative or huge values. Taking the timestamps is cheap enough to do unconditionally, so I won't gate it on `StatsAsked()`. The new line goes between the serial CPU line and the blocks line. Anything that parses the stats text, such as scripts or tests, probably needs checking, because the line order changes.

Edge cases: a refused run returns before the second timestamp and never prints stats, which matches what happens today. Very short phases truncate to 0 ms. A test should set the stats environment variable and check that both labels appear with non-negative integers. It should also check that the output is unchanged when stats are off.